A run that sends no record, writes no final record and then exits with code 0 is now counted as "refused before any work". A clean exit is not a refusal, so the log can wrongly say the reconstruction was left as it was. Only a non-zero exit without a final record should count as a refusal. The log pane also needs a clear outcome line for an AT or MVS run that was refused this way. While these files are being edited, the reconstruction-state source and its tests should match the project's formatter output.

Right now RunRefusedBeforeAnyWork returns false as soon as any record came before the end. It returns true if the program never started, and false if it did not exit normally, which covers a signal. Past those checks, it returns true for every exit that lacks a final record. That last branch ignores the exit code, so a code of 0 counts as a refusal. The fix is to return `end.program.code != 0` there. I also considered comparing against kRefusedExitCode, as the final-record branch does. But the documented refusals without a final record, a refused command line, input file or queue, can exit with other codes such as 1. So any non-zero code has to stay a refusal. The header comment needs the same wording change, "an exit code other than 0".

The log pane needs a line for a refused run that names AT or MVS and the reconstruction number and says the reconstruction is unchanged. I will add that next to UnreportedEndText. Where callers should use it still needs a look.

In the unseen-run source I am only rewrapping code to the formatter's style. That covers the DecideUnseenRun and UnseenRunOfRecon parameter lists, the `result_files` existence checks over the first `min(model_count, kMaxShownModels)` models, and the RunEndLogLines call in UnseenRunLogLines. None of these change behaviour. The test tables for DecideUnseenRun get the same treatment: one field per line, same values.

The refusal test table should gain a case with no records, no final record and a clean exit of 0, expecting false. The existing cases should still hold: exit 1 or 3 without a final record is a refusal, and a signal kill is not, because the earlier `exited` check already handles it.